Trashing a large selection is slower than it needs to be. Each item is handled as if it were the only one: the Trash folders are looked up, created if missing, resolved and validated again, the random generator is seeded afresh, and every folder is reopened by path just to flush it. For a run of thousands of items on one volume, that repeated setup dominates. Trashing a batch should reuse what it already learned from earlier items in the run. It must still notice when a Trash folder is replaced partway through, and it must recover cleanly after any item fails.

Right now `trashItem` does all of its setup on every call. It calls `deviceOfNearest(homeFilesDirectory())` to decide whether the item is on the home volume. It runs `ensureDirectories` and `canonical` (a `realpath`) on the home Trash, or `mountTop` and `volumeTrash` for another volume. It then runs `ensureDirectory` on `files` and `info` and checks UTF-8. It also builds a `std::mt19937_64` from `std::random_device`, even though only attempts past 8 use random suffixes. After writing the info file it calls `fsync`, and then `syncDirectory` on `info`, on `files` and on the item's folder, and each of those opens the folder by path again. None of this changes from one item to the next in a batch, so the cost grows with the item count for no benefit.

My plan is a per-run object that the action engine keeps for the length of one `execute` loop. `trashItem` stays as a one-shot wrapper around it. The object remembers the home device, and for each key ("home" or the volume's top folder) it remembers the trash folder together with open handles on `files` and `info`. It also keeps a handle on the last item's folder. One instance is used per thread, since the state is not shared.

I could cache the resolved `trashDir` string alone and keep flushing by path. That would keep the lookups but still pay for an open per flush, and it would have no way to notice a folder that was swapped out. So I keep the descriptors and record their device and inode. Before reuse, `current()` uses `lstat` on `trashDir/files` and `trashDir/info` and requires each to be a real folder with the recorded identity. If either check fails, `find` returns nothing, and the folders are looked up afresh and kept again. Any exception from an item clears everything except the random generator, home device included, so the next item looks everything up from scratch. The journal's "refused" path then behaves as it did before.

Some edge cases need care. If opening a handle fails, `sync` falls back to `syncDirectory` on the path, so durability does not depend on the open succeeding. For the item's folder, I reopen when the path differs, when the identity differs from the `parent` stat already taken, or when there is no descriptor. The random generator becomes an optional that is seeded on first use inside `candidateName` and then kept across items. For the freshly created info file, `fdatasync` is enough because the size is flushed along with the data. The ordering stays the same: the info name is made durable before the rename, and both folders are flushed after it. The recorded path is still worked out per item from `topdir`.

The duplicated `realpath` wrapper is replaced by the shared `resolvedPath` here and in the snapshot code. The header gains the new class with its private `State`. The action engine creates one instance per run and calls its `move` where it used to call `trashItem`. That engine's switch to a move sequence and a count callback is separate work that happens alongside this.

Tests should cover several things. Trashing several items on one volume should produce matching files and info entries with collision names as before. Replacing `files` or `info` with a different folder between two items should land the second item in the new folder. After a failing item, for example a refused check, the next item should still succeed with a fresh lookup. A name that collides more than 8 times should still get a random suffix. A single `trashItem` call should behave as it did.